A batch conversion whose target has no ".mdb" still runs. The program has already refused that target, yet the run goes on and writes a database under the marked name. The batch should stop with a clear error instead.

There is a second problem. A journal left beside an old target by a run that died can be replayed into the freshly copied empty container and break it. Preparing the target should not leave such leftovers to do that.

Today ConvertBtn checks only that, outside a pause, both m_cSourceDB and m_cTargetDB are set before it opens the source connection. When a target without ".mdb" is given, it is marked as refused. The batch path then carries on under that marked name and writes a database there. I will add a check right after the empty-name check, still only when not m_lPause, so a resumed pause is not caught by it. If m_cTargetDB has no ".mdb", BatchStop is called with "The specified Target file is not a database file: " plus the name. A test should give a plain target and expect exit status 2, that message, and no target database written.

In PrepareTargetFrom, copy_file overwrites the target but leaves any "-journal", "-wal" or "-shm" file beside it. The next connection would probably play those back into the new container. So after a successful copy I will remove each of them, stopping at the first error so ec still reports the failure. fs::remove with an error code does not report an error when the file is absent. A test could check that a fresh run's logged table counts match the target.